The measuring helper that waits for a step to settle and then puts its frame on screen can paint the same frame twice. The update the step already asked for may have run, and then a forced repaint follows on top of it. For a large frame, such as 4K, that doubles the drawing time measured. Each frame should be painted exactly once.

Right now settleAndPaint runs waitFor until view.isSettled() and then always calls repaint() on the picture view. The step has probably called update() already. By the time waitFor returns, the event loop may have done that paint, or the update request may still be queued. In the first case the forced repaint draws the frame a second time, so the measurement counts the drawing twice. Just dropping repaint() isn't enough either: if the update is still pending, the function would return before the frame is on screen.

So I count Paint events on the picture view with a small event filter that lives for the whole call, installed before waiting. After settling, I flush any pending UpdateRequest on the window with sendPostedEvents, so a queued update paints now. Only when no paint has arrived at all do I force repaint(), which covers a step that asked for no update. The header comment gets "painted once" added. A test should check that the paint count after settleAndPaint is exactly one in each of three cases: the update already ran, the update is pending, and there is no update.